When a local folder is copied onto a unit, the walk treats every entry alike. A device, a named pipe, a socket, or a link to one of these is handed to the copier as an ordinary file, and reading it can block for ever or wait for a writer. A folder that cannot be listed only prints a message. The plan should mark both kinds of entry so the copier can skip them and the user can be told, instead of the copy hanging.

Today each CopyStep in the plan records its parent, its size (-1 when its status cannot be read) and its folded share name. Nothing says whether an entry is a regular file. PlanCopy prints "Could not open %s" for a folder it cannot list but gives the copier nothing to act on. The copier then probably opens whatever it is given and reads it through GIO. On a FIFO or a character device that read may never finish, and the copy's wait bound only hides the stall. I want the walk itself to record two facts as flags on the step. The first is `unreadable`, for a folder whose listing failed, so its contents are known to be missing rather than empty. The second is `special`, for anything that is neither a regular file nor a folder once links are followed. I am choosing flags over dropping these steps from the plan so that the copier can report each one (it gains a SkipSpecial path) and can count them, instead of letting them vanish silently.

A symbolic link that points to a device has to count as special. So the test must use the followed status, not the link's own. The header comments need to say that the plan marks these entries, and the copier's comments need to say that only regular files are copied. Tests should pin down several cases: a FIFO in the tree, and a link to one, both come out marked special; an unlistable folder is marked unreadable and has no children; ordinary files and folders carry neither flag.